A date format whose pattern legitimately formats to an empty string, such as a quoted empty literal, currently loses the two spaces that should follow the date text. Only a date string made up solely of unavailable variables should show nothing. A genuinely empty formatted date should still get its spaces, so the layout stays consistent.

Today `formatted` returns a plain QString. It returns an empty string when the expanded pattern is empty but the display string is not, meaning every variable came from an unavailable source. `dateText` then treats any empty result as "show nothing". The trouble is that `DateTimeFormatter::format` can also return an empty string for a real pattern like `''`. In that case `dateText` wrongly drops the trailing two spaces, because the two kinds of emptiness look the same.

I'll make `formatted` return `std::optional<QString>`. `std::nullopt` will mean only the unavailable-source case, and any formatter output, empty or not, comes back as a value. `dateText` appends the spaces whenever there is a value. `timeText` uses `value_or` with an empty QString, so its behaviour does not change. An empty DateFormat still returns empty early. I'm not adding a separate flag out-parameter; the optional keeps the distinction inside the return type. The header needs `<optional>`, and the comment on `dateText` should say that an all-unavailable string gives empty text. A test should check that a date of `''` with a time of `""` renders as two spaces followed by the separator.